The comments on the main-loop entry points no longer tell the truth. The pass observer claims to run on every pass, but paused passes call it too? No: they call no observer. RunProgram's described start-up order is wrong and silent on why. Neither says what errors get through. Callers writing replays, hooks or error handling need an accurate contract.

The header says TPassObserver is called after every pass of the main loop. A paused pass does not update the game, and I expect the loop to call no observer then, neither this one nor the others in TRunHooks. A replay author reading the current wording would expect a trace entry per tick, pause or not. The RunProgram comment also lists the steps as assets, display, then timer, and leaves out hiding the cursor. I still need to confirm the real order in the implementation. I expect it to be timer, assets, display, cursor, and I will write that down rather than reorder the code. The order is deliberate. With the timer first, its first tick falls due during start-up, so the first frame draws at once. With assets before the display, a missing or damaged file stops the game before the screen changes mode.

Neither function says what it lets through. RunGame passes on whatever the services and hooks throw. RunProgram throws TStartupError for assets or display, plus whatever RunGame throws. I am only changing comments, so the code stays as it is. Tests should pin down three things. No observer fires on a paused pass. A missing asset raises TStartupError before any display is opened. A hook's exception reaches the caller of RunGame.